The start-up benchmark reports peak memory for the app with and without stored data, but not for a bare window. Without that baseline you can't tell how much of the peak comes from the toolkit and how much from our own start-up path. There is also no easy way to get the 1,000-request data set on disk by itself, which you need to profile the data-heavy start-up outside the benchmark. I'd like the report to include the bare window's peak memory. I'd also like a command-line way to write that data set into a chosen home directory, so it can be profiled separately.

Right now run_parent warms the cache with one untimed round each of --bare and --app. Then, for each round, it collects only frame_ms from the bare child. From the --app children it collects both frame_ms and peak_mib, for the empty and data homes. So the report prints first-frame times and two peak-memory lines, but no memory figure for a bare window. The ChildRun returned for the bare run probably already carries peak_mib. I still need to check that run_bare actually prints the peak resident size the way run_app does. The usage comment says --bare only prints "frame" and quits, so the parent may have nothing to parse there until run_bare is changed.

Collecting the value is simple. I keep the whole ChildRun from the bare call, push frame_ms and peak_mib into separate vectors, and print the maximum with the same max_element pattern the other peak lines use. I put the new line just above "no stored data", so the three memory figures read from smallest to largest. I report the maximum rather than a median, to match how peaks are already reported. The vector can't be empty when printed, as long as rounds is positive, which the existing peak lines already depend on.

For profiling, I'd rather not have a separate tool. I add a --data HOME mode to main that calls write_requests_file with 1000 entries. The parent probably uses that same function to build the data home, so the profiled file matches what the benchmark measures. The mode only triggers when a path argument follows. Otherwise it falls through to run_parent, as unknown arguments do today. It exits 0 on success and 1 on failure. I also add the mode to the usage comment at the top. A check should confirm that the report has the bare-window memory line, and that --data writes a collections.json with 1,000 requests into the given directory.